When the sending job has a batch gather window configured, a newly registered channel's set-up waits behind that window. The set-up covers the device ID, kept crashes and the crash record's inputs. If the app crashes soon after start, set-up may not be done yet. A pending set-up should go out at once with the first record.

Today `gatherWindow()` returns the configured `batchWindowMs` unconditionally. Set-ups queue in the registry's `m_setUps` list under its lock, and the sender learns of them through `takeSetUp`. I don't want the sending thread taking the registry mutex every time it asks for a window. So I'll keep an atomic count, `m_setUpsPending`, next to the list. It is refreshed with `m_setUps.size()` in `add` and `takeSetUp`, which both already hold the lock, so the count always follows the list. `setUpPending()` reads it with relaxed ordering. That is enough because a stale read only makes one window longer or shorter. While anything is pending, the window is zero; otherwise it is the configured value.

This changes what the journal crash test sees. With a window above the library's default, the set-up pass now flushes the session record immediately. The crashed run then resends only its records, and one CREATE SESSION arrives instead of two. In that case the test should sleep after init so that the set-up goes out first, and then expect one session record.